Each board simulator parses its own command line by hand. Every tool repeats the usage text and an ad hoc loop, and number checks such as ranges are scattered. Option parsing and help should work the same way across the boards. New options should then be easy to add.

Today this shared helper file offers parseInt, which wraps std::from_chars and rejects empty text or trailing characters. Both simulators call it from their own argv loops. irboard checks delayMs >= 0 by hand, and tempboard maps option names to TempBoardOptions fields through a small table. The boards are moving to a shared option table where each entry declares its argument and how to store it. Integer targets get bounds there, as in intInto(a.delayMs, 0, 1 << 30). Number parsing probably belongs with that code, so I drop parseInt from here, from the header and from the header's comment. Without it, <charconv> is no longer needed.

I should search the project for any remaining parseInt callers before removing it. Tests of the option code should cover empty text, trailing junk, values just outside the bounds, and a missing argument. They should also check that -h still prints the usage.